Nothing pins down which printer store answers a lookup on CUPS builds when both a printer-data file and CUPS queues exist. The intended rule: if M4K7DB_PRINTER_DATA names a file, that file alone serves the process. A printer the file lacks is reported as no printer, not looked up in CUPS. If the variable is unset or empty, CUPS serves. Without a test that sets both stores to disagreeing values, a silent fall-back to CUPS or a change in how an empty value is treated could slip in unnoticed. I want that rule covered.

The CUPS store tests already run against a test CUPS server through server_. They use AddQueue, SetValue and an Ask helper that returns a status and the start-block text. The nearby NoServerNoPrinter test expects kNibble when no server is involved. What no test covers is the choice between the printer-data file and CUPS for the same printer name, so the precedence can only be inferred from the code. I should still check that the selection logic reads M4K7DB_PRINTER_DATA per lookup rather than caching it once per process. If it caches, flipping the variable inside one test will not work, and I would need to split the test.

To make the answer show which store replied, both stores have to disagree. I add two queues, M4K7-Both and M4K7-CupsOnly, and set kValueName to "1" on each in CUPS. I write a small ini file that gives only M4K7-Both the value dword:0. Through the Driver database at 4120, value 0 should come back as kNibble and value 1 as kEcp, so the start block tells me the source. Then I check five cases in one table. With the file set, M4K7-Both gives status 0 and kNibble, and M4K7-CupsOnly gives M4K7DB_NO_PRINTER, which proves there is no fall-back. With an empty value, M4K7-Both gives kEcp. With the variable unset, both queues give kEcp. Each expectation carries a label with the setting and the queue so a failure is easy to read.

Some housekeeping comes with this. The temp file name includes getpid() so parallel runs do not collide, which needs unistd.h. I also need fstream to write the file, cstdlib for setenv and unsetenv, and cstdio for remove. At the end I unset the variable and delete the file so other tests are not affected. Inside the loop I use EXPECT rather than ASSERT, so a mismatch cannot skip that cleanup.